The recorder reads its journals and chunk files from folders that others can write to, but it does not treat them the way it already treats its own device id, log and lock. A FIFO put where a journal or chunk should be can hang the reader. A device or an enormous file is read until memory runs out. Some of these reads also skip the injectable file operations, so tests cannot reach them. Every journal and chunk read or append should refuse anything that is not a regular file, stop at a size bound that fits its kind, and go through the same operations.

Today the journal, chunk and recovery code reads files through a local helper that opens with O_NOFOLLOW and O_CLOEXEC and then reads to the end. It does not use O_NONBLOCK, does not check that the file is a regular file, and has no size limit. Journal::read pulls the whole file into one string. ChunkStore::sha256 and ChunkFile::verifyWritten hash the whole file, and ChunkFile::contents reads everything and only then trims to bytes_. The Journal constructor opens for append with O_NOFOLLOW alone. In recovery, readWhole and lastByte call ::open and ::read or ::pread directly, so they bypass FileOps completely. Only readRegularFile checks the file type before and after the open, adds the non-blocking flags and enforces a bound. The rest of the code never got that treatment.

I will not copy those checks into each caller. Instead I will make readRegularFile's logic into a small reader type that owns the descriptor. It can be opened by path, or by name inside an opened Folder so that a swap of the folder's path cannot redirect it. It offers a bounded streaming read, a readAll, and a pread-based readAt. To open by name, the pre-open stat has to work relative to a directory fd, so FileOps::statNoFollow becomes statNoFollowAt(dirFD, name), with AT_FDCWD for plain paths. FileOps also gains pread so that tests can inject it. The wrapping FileOps in recovery must then forward read, pread, statNoFollowAt, fstat and fcntl. Without that forwarding, the new reads would fall through to the base class and miss the inner ops. openRegularFileForAppend passes AT_FDCWD, and the Journal constructor reuses it. Its errors are rewrapped as "open journal" but keep their errno and reason.

The bounds go in the header: 16 MB for a journal and 8 MB for a chunk. The streaming read keeps the existing trick of asking for at most one byte beyond the bound. That covers a file that grows during the read and a file whose stat reports no useful size. Journal::read becomes streaming. It splits each piece on line feeds, copies into a partial buffer only a line that spans two pieces, and hands the remainder to the last-line handling. That path keeps the torn-tail rule: a non-empty, unparseable last piece means tornTail, while an unparseable earlier line goes into badLines with its line number. Line numbering has to stay the same as in the whole-string version.

In verifyWritten I first compare the reported size with bytes_. I then read with bytes_ as the bound and fullSync the same descriptor. An EFBIG from the reader means the file grew since it was written, so I map it to EIO, which fits "not what was written". A hash mismatch stays EIO. ChunkFile::contents becomes a readAt(0, bytes_), so trailing bytes from a failed write are never loaded at all. Both rewrap errors under their own wording: verifyWritten under the what it is given, contents under "read <name>".

endTornLine moves into Journal. It opens the journal through the new reader and returns if the file is empty. It reads the last byte with readAt, and if that byte is not a line feed it appends one on the already-open append descriptor and fullSyncs. Recovery calls it and swallows RecorderIOError, as the old free function ignored failures. Callers also need to tell "someone put something foreign here" apart from ordinary I/O failure. For that, RecorderIOError gets a predicate that is true for EFBIG or for the "not a regular file" reason, and the reason string becomes a shared constant so the comparison cannot drift.

Tests should check three things. First, a FIFO at a journal or chunk path is refused quickly rather than blocking, under a hang guard. Second, a file past its bound yields EFBIG. Third, lines and torn tails are parsed the same whether or not a line crosses a read-piece boundary. The recovery listing probably decides whether a journal is finished from its last line. A test should compare that answer with reading the whole journal across cases: final last, abandoned followed by an empty line, final followed by a heartbeat, and final lines sized to land on piece boundaries.